Retouching a folder of images runs each picture's steps one after another: read and check it, render it, write it. The disk work leaves the renderer idle, so a large batch takes longer than it needs to. I want each file's reading and writing to overlap with the rendering of its neighbours. Failure lines must still come out once each, in input order, and each must be followed by the progress line that counts it. Ctrl-C must still stop the job with status 130 and report the interrupt once, leaving only whole finished outputs and no half-written or temporary files.

Today `prepare` turns one input into an `ImageTask`. It throws a file failure for a video, a frame too large, or a target that cannot be written. The `fail` lambda rethrows when `interruption()` is set. Otherwise it counts the failure and tells it through `progress.tell`, adding the input's name unless the error is already a `CommandFailure`. The loop around it probably runs prepare, render and write for one input before moving to the next. That keeps the order of messages trivially right, but it also means the render waits on every read and write.

I want the shape of a short pipeline. While the caller renders image n, image n+1 is prepared and image n−1 is written, each on a thread of its own through `std::async`. The obvious alternative is to process whole images in parallel on several threads. I would rather not. It multiplies memory by the number of large frames held at once. Rendering probably also has to stay on the calling thread because of the plug-in session. Overlapping only the disk stages keeps a single render in flight.

Once stages run beside each other, a failure can surface early, for example in preparing the next image while an earlier one is still rendering. If it were told the moment it was thrown, the lines would interleave out of order. So each input carries its own record of what happened to it: target, task, rendered result, and a stored `exception_ptr`. Every stage is skipped once that record holds a failure. The failure is told only when the input leaves the job, together with the progress tick for that input. The writing stage must check `stopIfInterrupted()` after writing the temporary and before committing. That way an interrupt never promotes a half-finished output. Resetting the task afterwards lets an uncommitted temporary be cleaned up.

The interrupt is the delicate edge. Because stages now catch everything into the stored failure, an interruption thrown inside a background stage would be caught like any per-file error. Each remaining image would then report it by name. When telling a stored failure, I have to recognise the interruption and end the job with a single message. The old rethrow-on-interruption behaviour has to survive the move to stored exceptions. I also need the futures joined before unwinding, so that no thread is still touching an `ImageWork` that is going away.

The mixed-failure test currently passes `--quiet`. It only checks that each message appears once. I'll drop `--quiet` so the progress lines are emitted. Then for each failure I'll check that the next line starts with the right count out of 6: 1, 2 and 3 for the first three, then 5 and 6, since good.png is fourth. The summary must also be the last line. That pins the ordering even when a later input fails before an earlier one finishes.

A new test should start the command as a child process on eight copies of the astronaut portrait, piping only stderr. It waits for the first "1/8 files" line and then sends an interrupt. It should expect exit status 130, output ending with "shadelift: interrupted; nothing was written", and exactly one mention of "interrupted". In `out` there should be fewer than eight files, each named after an input and each reading back at width 512. This needs `platform/ChildProcess.h` with its `readError`, `interrupt` and `wait`. I'll check that the build defines `SHADELIFT_COMMAND` and `SHADELIFT_ASTRONAUT` for this test target.